When a chart layout is read back, a stored study template can carry any output count. Today create_study sizes the study's series from that stored count, so a built-in study such as stochastic %D, VMA or relative volume can get fewer series than its computation writes. Built-in studies should always get the series count their type needs, whatever the template says.

create_study takes its series count from study_output_count(t) on the template as given, allocates the block from that, and copies the template in whole. If a saved layout has output_count set to 1 for a built-in type that writes two series, the block gets one series. Later resizing or recalculation then probably writes into a series that was never allocated. The stored count should only matter for types the code does not know. So I copy the template to a local head and, when find_type knows head.type, clear output_count. Then study_output_count falls back to the type's own count, and the block is sized and filled from head. I could clamp the count upward instead, but that would still keep a stale value for known types. Clearing it lets the type decide.

The test builds STUDY_STOCH_D, STUDY_VMA, STUDY_REL_VOLUME and STUDY_SMA, each with output_count forced to 1. It checks that the first three report 2 series and SMA reports 1. After that, resize_chart_studies and recalc_studies must run over the enlarged chart.